The main window's tests cannot drive New, Open, Save or Close without real modal file and message dialogs popping up and blocking the test run. The tests need a way to supply scripted answers to those questions, so document commands can be exercised headlessly and deterministically.

The main window now hands its document commands (New, Open, Save, the close query) to a document object. That object asks its questions through a dialogs interface. When the constructor gets no dialogs, the window builds its own real ones, which show modal file and message boxes. The test fixture constructs TMainGUI with no arguments, so every test that touches a document command would hit real dialogs. Those either block or depend on whoever is at the screen.

I will pass the dialogs as the constructor's second parameter, after the parent. The fixture passes nullptr for the parent and a FakeDialogs instance from a shared fakedialogs header. The fake must be declared before the form pointer. Members are destroyed in reverse order, so the window, and the document that holds a reference to the fake, is torn down first and never outlives it. With injected dialogs, DocumentDialogs() returns null, and any test that relies on the window's own printer will need a look. Tests should then cover the prompt paths, for example that closing a modified window with a "cancel" answer keeps it open.